yyexec hands its command line to a shell. As a result, a command naming a program that does not exist still "starts", because the shell starts, and the caller sees success. The command line should instead name the program directly by its first word, with the rest as arguments, using the usual quoting and backslash rules. A missing or unnamed program, or a line containing a NUL, should be refused with a proper error code instead of reported as started.

Today yyexec cuts the command at its first NUL and passes the rest to os_process_start. That function probably runs it through a shell, so the start succeeds even when the named program cannot run. Since status above 31 means "started", the caller cannot tell a bad command from a good one. We already have os_process_start_args, which spawns from an argument vector. What is missing is a way to turn one command line into words. I will add a splitter and a starter built on it, rather than quoting for a shell, because no shell means no shell interpretation of the text. The splitter follows the familiar command-line convention. Words are separated by spaces or tabs, and double quotes group blanks into a word. Before a quote, 2n backslashes give n backslashes and the quote toggles quoting. 2n+1 backslashes give n backslashes and a literal quote. Backslashes not followed by a quote stay as they are.

There are several edge cases. A line of only blanks yields no words. A leading "" yields an empty program name. Both should fail as file-not-found with the reason "no program named". An embedded NUL is refused as an invalid parameter. yyexec must also map any failure code above 31 to the general failure, so that it never reads as a start. Tests should pin down the splitting rules, trailing backslashes, and empty quoted arguments kept as words. They should also cover the NUL refusal, the empty-program error and its reason, and the failure of a program that does not exist.